The real-time Chebyshev solver computes exp(-i theta H) psi, but there is no way to get exp(-beta H) psi for a Hermitian H. That is needed for imaginary-time work such as ground-state projection and thermal states. The wanted result is the state as a unit vector plus the logarithm of its norm, so large beta does not overflow. It should be stoppable with Ctrl-C, and the spectral interval it finds should be reusable across several betas. The Hermitian check's error should also name the solver that rejected H, not always "Chebyshev".

Today `run_series` does everything for the real-time series in one place. It builds each coefficient lazily through a lambda that advances a running power of plus or minus i times the phase factor. It shortcuts degree 0 with `scale_all`. Then it runs the three-term recurrence phi_{k+1} = 2 (H' - c) phi_k / r - phi_{k-1} over a local `Buffers` struct holding result, a, b and w. Where `op.hands_over()` is true, each block of H' times cur is finished in cache through the `finish_units` epilogue. Otherwise it goes through w and `chebyshev_step`. When the guard is on, each step sums leaf norms and compares the pairwise total against `kGrowthLimit` squared times norm2_psi. `evolve_chebyshev` separately allocates those buffers collectively, skipping a, b and w in the trivial case.

An imaginary-time solver needs exactly the same recurrence, guard and buffer handling; only the coefficients differ. Copying roughly fifty lines of careful recurrence and buffer aliasing into a second file would let the two drift apart. So I want the recurrence, the growth guard and the vector allocation to live in a shared `chebyshev_sum` unit. Its inputs are the operator, psi0, its squared norm, the interval [lo, hi], a coefficient array, the guard flag, a `ChebyshevVectors` set and the thread count. `allocate_chebyshev_vectors(op, trivial)` takes over the collective allocation. `kGrowthLimit`, `finish_units` and the `Buffers` struct move out of this file with it.

I considered keeping a coefficient callback and templating the sum on it. A plain vector of degree + 1 complex numbers is simpler and costs nothing next to a state vector. Filling it eagerly in a loop keeps the power sequence in the same order the lambda produced, so real-time results should not change. `run_series` still computes center and half for the series degree, then hands lo and hi to the shared routine, which recomputes the scaling itself.

The edge cases have to survive the move, and I need to confirm the shared routine preserves each one. Degree 0 must still reduce to a scale of psi0, with no recurrence and no buffers touched. In the trivial theta == 0 or non-positive bound case, only result is allocated. The caller's psi is never written, so phi_k may only overwrite phi_{k-2} when that is one of the two owned buffers. A failed guard must still return false so the caller can widen the interval. The w buffer must exist only when the operator cannot hand over.

`require_hermitian` gains a method name so its message reads "the <method> solver needs a Hermitian H". The real-time bindings now pick the solver through a method table and pass the row's name. The imaginary-time binding passes "imaginary-time". Every caller has to be updated to the new signature. The closing hint that `_evolve_higham` handles non-Hermitian sums now also appears for the imaginary-time solver, and that text probably deserves a second look.

Tests should pin down several things. Real-time Chebyshev output should be unchanged for a few Hamiltonians, with identical results ideally, since the coefficients and their order are the same. A deliberately too-narrow interval should still trip the guard. A tiny theta that gives degree 0 should still work. The error text for a complex coefficient should name the calling solver. For the new path, exp(-beta H) psi should be compared against a dense reference, checking both the unit state and the log norm. Passing bounds from one call into the next should give the same answer without a new search.